Looking up an ARM architecture, processor or processor alias by name compares the text of every table entry in turn. The driver does this for each name it resolves. Lookups should be cheaper by first rejecting entries whose name length differs, with no extra cost at startup.

Today `arm_isa_named` holds only the name, the extension list and the feature set, and `arm_cpu_alias` holds a name and a `visible` flag. A lookup therefore has nothing cheaper to check than the string itself. The spec and compiler lookups elsewhere already reject mismatches by length first, and I want the same for these tables. The length has to be known when the tables are built, not measured on each lookup. So I'll add a `constexpr` helper that counts the characters, and store the result beside each name. That keeps the tables static.

For aliases, a `constexpr` constructor fills in the length. It must give 0 for a null name, since a null name probably marks the end of a table. The constructor makes the struct a non-aggregate, so every brace initializer needs a check that it still fits the two-argument form. `arm_isa_named` stays an aggregate, so each architecture and processor entry must supply the new trailing field. Otherwise it silently becomes 0 and no lookup ever matches. The lookup code itself also needs to test the length before comparing text.

Tests should pin down three things. First, every stored length equals the name's `strlen`. Second, a name that is a prefix of another still resolves to its own entry. Third, unknown names are still rejected.